Journey tests that check which photos are left unchecked in the grid, or what the list's check column reports for each row, each repeat their own walk over the grid's cells and the list model's rows. These probes belong with the shared journey steps, so new journeys can reuse them and stay short.

The shared journey steps already collect the visible grid cells in a helper, shownGridCells. It sits in an anonymous namespace, so only code in that file can use it. Meanwhile uncheckedGridPhotos in a journey test walks visibleControls("Photos of the batch") and findChildren<GridCell*> by hand. listMarks copies the row loop of listRowNames but reads CheckColumn under Qt::AccessibleTextRole. I will take shownGridCells out of the anonymous namespace and declare it in the header. Because it returns GridCell pointers, the header needs a forward declaration of vantrel::GridCell. I prefer exposing that helper over adding a narrower "unchecked names" query, because tests want different properties of the cells.

For the list, I will generalise the loop into listColumn(column, role), with role defaulting to DisplayRole. It returns an empty list when batchList() finds nothing. listRowNames then becomes listColumn(0), sorted. Both journey helpers shrink to thin calls. The existing journeys should pass unchanged, since the order and contents of what they read stay the same.